The archive-listing interface still passes raw plug-in records: fixed-size byte arrays for method and name, plus a zeroed terminator entry at the end. Callers and test doubles have to copy C strings and remember the sentinel. The interface should hand back plain member records with ordinary strings and no terminator, so that listing code is easier to write and get right.

The fake decoder's ListArchive fills a vector of SpiArchiveInfo. It memcpy's "store" into a fixed method array, strncpy's each name into a fixed filename buffer capped at sizeof minus one, and pushes a zero-filled end record so consumers know where the list stops. That is the wire format of the plug-in entry point leaking into the DecoderAccess interface. Every consumer has to skip or detect the sentinel, and names longer than the buffer are silently cut. The shipped-plugin tests already collect ArchiveMember values through ListArchiveMembers, so the ArchiveMember record is the right shape for the interface.

I am switching the override's signature to std::vector<ArchiveMember>. The fake assigns the method, name, fileSize and timeStamp fields directly, keeps the position as index times 100, and drops the terminator. The return codes stay -1 for a bad position or a forced failure and 0 otherwise. The real implementation and any callers that counted or stripped the end record still need a look. A test should check that the listing size equals the member count and that full names come through intact.